Reading a Layout scene file is too slow on large scenes of hundreds of megabytes and millions of lines. Every line is split into words, every number and ID goes through the general library parser, and every line inside a motion block is examined one at a time, even though almost all of them are skipped. I want such files read much faster with no visible difference. The same values and parent links must be read, the same errors must be reported at the same line and column, and saving must still reproduce the file byte for byte, whether it uses LF or CRLF line endings.

Today each line costs several separate passes. The reader cuts it, trims it, splits it into up to `LwsWords::kMax` words, and then asks three separate keyword sets whether the first word declares an item, is scene-wide, or belongs after the bones. Each of those sets screens by first letter and length and then runs `std::find` over its whole list. Numbers go through `std::from_chars`, and IDs go through `from_chars` in base 16. Block lines pass through `LwsBlocks::see`, which trims and takes a keyword for every line at every depth only to return `kInBlock` for nearly all of them.

I'll merge the keyword lists into one constexpr table that returns a `LwsKeyword` kind in a single lookup. It keys slots by first letter and length and chains the entries that share a slot by 1-based indices, so at most a few strings are compared. This is better than three sets because the reader then branches on one enum and does no more string tests. Since words of `kLongest` or more are rejected up front, the slot no longer needs the size taken modulo. The scene-wide list feeds in as one kind, and the modelled keywords each get their own.

Words should be found only when asked for. A new `lwsNextWord` finds the word after a given one exactly as `LwsWords` would, including the rule that the last word takes the rest of the line. With that, most lines never split past their keyword. The blank test becomes `isLwsBlank`, probably shared through the header so both places agree.

For numbers, short plain decimals get a hand path. It requires an optional minus, a digit at both ends, at most one point, and at most 15 digits. A whole of that size is exact in a double, and so is every power of ten up to 1e15, so one division rounds once, exactly as `from_chars` would. Anything else, such as "1.", ".5", exponents or a leading plus, falls through to `from_chars` unchanged. "-0" still gives negative zero. For integers, strings of up to `numeric_limits<long>::digits10` digits cannot overflow, even with a 32-bit long, and any non-digit fails just as `from_chars` fails on a whole-word mismatch. IDs become eight hex digits read by hand, accepting either case.

The largest saving is in blocks. Instead of feeding block lines one by one, `plainLinesEnd` uses `memchr` to jump to the nearest brace that has only blanks before it on its line, and returns that line's start. A brace in the middle of a line, like "{inner}" or a trailing "}x", is passed over. A line that merely starts with a brace still goes back to the caller, which has to check that the keyword really is "{" or "}". The first position key of channels 0 to 2 is still needed. So the envelope state and the channel number, now taken by `channelOf`, move into the reader, and the reader's line loop, segment ownership and item-ID index probably need reworking to match. `see`, `trimmedStart` and `keywordOf` go, and the line cutter probably moves out of this file.

Tests should cover braces in every awkward place: nested blocks, braces mid-line, "}x", a tab before "}", trailing blanks after "}". They should check the first keys of channels 0, 1 and 2, run under both LF and CRLF, and confirm a byte-identical save. A file cut off inside a block must still report the unclosed block at its line and column. IDs out of order must still link, and a repeated ID must still be reported against the line of its first declaration. The number paths deserve a comparison against `from_chars` over edge inputs.